The MIDI message tree can only be inspected through a log dump, so tests and diagnostic tools cannot get at what is filed in it. I want a way to read back every filed pair as data, in a stable order. The OSC tree needs the same ability.

Right now the MIDI tree exposes Match, which looks up entries for one message by walking its keys through Visit, and Dump, which only writes the tree to the "z" log via DumpNode. Neither returns the whole contents, so a test that wants to check what got filed has to guess messages or scrape the log. I'll add a public const GetEntries returning a vector of Entry, backed by a private static CollectEntries that walks a node recursively, depth first. This mirrors the DumpNode shape rather than reusing Visit, because Visit filters by keys and levels and I want everything.

The OSC tree gets the same pair so both trees read alike. I'm also changing the includes of z_RefCounted here, and of z_Link and z_GamePadInput in sibling headers, from the "../z/" relative form to plain names. The build's include paths probably need a check so those resolve. A test should file a few messages and check that GetEntries returns each pair once, in depth-first order. It should also cover an empty tree.